The test helper that reads translations back out of the stitching tool's JSON output is fragile. It matches entries with a single-line regex, so any whitespace or layout variation makes entries silently vanish. It also pulls in heavy std::regex machinery for a trivial format. The helper should read the tool's one-entry-per-line output robustly, check the from/to indices, and avoid the regex dependency.

Right now ParseTranslations runs a std::regex with sregex_iterator over the whole JSON text. It expects exactly one space after each colon and no leading indentation handling beyond what the pattern allows. It then checks from/to with std::stoul against translations.size(). Any entry that doesn't match the exact pattern is skipped with no failure, and std::regex is slow and heavy to compile in a test. The tool writes one translation per line, so I can split on lines with getline over an istringstream. I parse each line with sscanf using a format that begins with a space to absorb indentation. I keep a line only when all four integers are read, which ignores the surrounding brackets and other lines. I swap <regex> for <cstdio>.

The checks stay equivalent. from must equal the current count, and to must equal from + 1. I compare as int through a static_cast so the types match. %d handles negative rows and cols, as the old -? did. A test should pin down that negative offsets round-trip and that entry order maps to indices.